Today only the abstract SQL layer can read the rest of a walk its database filters by running the page's own statement, unbounded, on a connection beside the layer's. Other layers of the SQL family get no such stream and fall back to reading page after page. The filtered walk should benefit every SQLite or PostgreSQL layer of the family. It should give the same rows the pages would, and fall back to pages where it cannot be used or when a write on the layer's connection stops it. Fewer paged round trips matter for long walks on large tables.

The abstract layer's `walkStreams` checks `cursorFilter_`. When a filter is set, it hands off to `walkFilteredStream`. That function takes the statement `walkPage(afterUid)` builds, checks that its text ends in exactly the LIMIT `pageLimit` gives, and cuts that end off. It then opens a sibling session through `OpenSibling` and streams the statement there with `StreamWith`. The result is wrapped in `FilteredStream`, which keeps the sibling session alive and turns any exception from `NextInto` into a clean end with `FellBack` set. `walkStreamsFellBack` asks that wrapper first, then `JoinedStreams`. Nothing in this needs the abstract layer itself: `walkPage`, `pageLimit`, `session()` and `backEnd_` all live in the family base. So the family base is where this belongs, and its default `walkStreams`, which now returns nullptr, can use it.

I am moving the mechanism into `TGIS_LayerSqlFamily`. It becomes `walkStreamBeside`, with the wrapper renamed to `StatementStream` in an anonymous namespace there. The base's virtual `walkStreams` will return `walkStreamBeside(afterUid)` by default. The base's `walkStreamsFellBack` will recognise a `StatementStream`. In this file, the abstract layer's `walkStreams` calls `walkStreamBeside` for a filtered walk. Its `walkStreamsFellBack` checks `JoinedStreams` itself and otherwise defers to the base version, so both kinds of stream still report falling back. `FilteredStream`, `walkFilteredStream` and its declaration go away. The header comment on `walkStreams` should name the new function.

I thought about keeping a thin `walkFilteredStream` that forwards to the base function, but it would add nothing. Keeping a second copy of the wrapper class here would also be risky: the `dynamic_cast` in the fell-back check has to match the type that actually created the stream.

The guards need care. The old code checked both `cmds_.Engine()` ("SQLITE" or "POSTGRESQL") and the session's driver. The base version checks only `main->Driver()` against Sqlite and Postgres, since engine names belong to the commands of each layer. For this layer that should be equivalent, assuming the engine and driver always agree, which I should confirm. The base version also checks `CursorStreams` and `Connected()`. The abstract `walkStreams` already checks those before the filter branch, so running the check twice does no harm. An open transaction on either `backEnd_` or the main session still refuses the stream, because the sibling connection would not see its uncommitted changes. A page that is not paged, or whose text does not end in its limit, still returns nullptr. Any exception while setting up still means reading in pages.

Other family layers will now take a sibling connection as soon as their first page comes back full. That is a behaviour change for them. Their `walkPage` has to put a uid order and a trailing LIMIT on its statement for the stream to apply. Where it does not, the stream quietly declines, which is what we want. Any subclass that overrides `walkStreamsFellBack` without calling the base would fail to see a fallback from `StatementStream`, so I need to check the overrides. The header comment here also needs its function name updated.

Tests should pin down several things. A filtered walk on SQLite and on PostgreSQL should return the same uids in the same order as a pure paged walk. A write on the layer's connection in the middle of the walk should end the stream with fell-back true, and the walk should then continue from the last uid with no duplicates and no gaps. An open transaction should get pages only, and the transaction's uncommitted rows should be visible in them. A non-filtered family layer should now stream and still match its pages. The joined streams of the abstract layer should still report falling back after the refactor.